Checking whether indexed files still exist reports a file as missing when the folder listing holds it under a different letter case. On case-insensitive file systems the file is really there, since opening the path finds it. The check should give the same answer as a direct stat of the path.

In FindFilesThere, names that are plain and free of U+FFFD are looked up in the kinds map built from the folder listing. If the name is absent, file.there is set to false at once. Only DT_LNK or DT_UNKNOWN entries fall back to IsRegularFile on prefix + file.name, and DT_REG counts as present. The lookup is an exact, case-sensitive match. So on a volume that ignores case, a file stored as "Photo.JPG" but indexed as "photo.jpg" is reported missing, even though a stat of the path would find it.

I could make the map lookup case-insensitive. But case folding rules differ between file systems, and some volumes are case-sensitive, where a case-only match would be wrong. It is simpler to let the file system decide: when the name is missing from kinds, call IsRegularFile, just as for links and unknown kinds. A name found with any other kind, such as a directory, is still not there. Exact matches keep the cheap path, and besides links and unknown kinds only misses pay for a stat. Tests should cover a name that differs only in case on a case-insensitive volume (reported there), the same on a case-sensitive volume (reported missing), and a name that is truly absent.